Several long-work tests wait for a stopped server query to vanish. They each build the same wait by hand: a timer, a condition, a 50 ms sleep loop and a deadline. The copies drift apart and clutter the tests. The wait should be written once as a shared helper next to the other test database helpers, so each test only states its condition and its time limit.

Today each test that checks whether a cancelled or abandoned query has left the server starts a QElapsedTimer named gone. It then loops while the condition still holds and the elapsed time is under a limit, sleeping 50 ms with QThread::msleep each pass. The limits differ: 12000 ms for the processlist check on a connection id, 5000 ms for drawing() in the fee window test, and 10000 ms for working() in the recap test. After the loop, each test asserts the condition once more with an explanatory message. The loop itself only gives the server time to finish killing the query. It is the same logic each time.

I will give TestDb a waitUntil that takes a predicate and a timeout in milliseconds and polls until the predicate is true or the time runs out. Each call site then passes the condition it wants to reach. Note the inversion: `> 0` becomes `== 0` inside the lambda. The timeouts stay as they are, and the final EXPECT_EQ stays after the call. A timeout is then still reported as a failure with the existing message, and waitUntil can stay a plain poll that never asserts. I will keep the 50 ms sleep inside the helper so the timing behaves as before. The VA and recap tests get the same treatment. QElapsedTimer and QThread includes in these files may become unused and still need a look.